The averaged step list that the axis graph builds for a data type can disagree with the average curve the graph itself draws. Two separate averaging rules exist: one for the plotted average and one, written out by hand, for the step data used elsewhere. Each has its own checks for mismatched runs and missing values. Anyone comparing the exported or stored average with the plot can see different numbers. I want one averaging rule for every data type, so the stored average always matches what is drawn, and the averaging logic is kept in one place.

Today CreateAverage walks every run that Used accepts for the given type and reads the outward and return step lists in place. It gives up if the two directions differ in length, or if one run's length differs from the first. For each step index and each data type it sums every value that passes HasValue and counts them. At the end it writes the mean, or kNoValue where nothing was counted, into a copy of the first used run's outward steps. The graph's average curve comes from a different path: SeriesOf collects both directions of each used run into Series of nominal and value, and AverageOf reduces those series to pairs. So the same axis is averaged by two routines that can drift in how they treat unequal runs and missing values.

My plan is for CreateAverage to reuse the graph's own path. One obstacle is that SeriesOf uses its type argument for two things: choosing which runs count (Used) and which value to read (GetData). CreateAverage needs runs chosen by the graph's type but values read for every data type in turn. I will give SeriesOf a third parameter, the kind to read, defaulting to -1, which falls back to the type. Existing callers keep their behaviour without edits, and the header comment needs updating to describe the new parameter. The alternative was a second series-collecting helper just for averaging, but that would bring back the duplication I am trying to remove.

CreateAverage then loops over kNoOfDataTypes. For each kind it asks AverageOf for the averaged pairs. If any result is empty, it clears the output and returns 0. On the first pass it copies the outward steps of the first used run, so nominal positions and other step fields come from there as before. It then writes each average's second member into the matching step with SetData(t, …, 0). One trade-off: SeriesOf copies values into vectors once per kind, which replaces the in-place read that the old code chose on purpose for long axes. I accept that cost for a single rule, but it is worth watching on large files.

The edge cases need care. I write average[k] for every k below out.size(), so I must confirm that AverageOf returns one entry per step of the first series, and how it handles runs of unequal length. Otherwise the indexing could run past the end. The old code kept kNoValue for a kind that no run measured. I need to check what AverageOf returns in that case, because an empty result now makes the whole average fail rather than leaving one kind without a value. With no used run at all, the output stays empty and the function returns 0, as before.

Tests should build an axis with several runs in both directions and compare CreateAverage's values, kind by kind, against AverageOf(SeriesOf(axis, type, t)). They should also pin the failure on mismatched run lengths, the copying of nominal positions from the first used run, and the plain SeriesOf(axis, type) call still returning the type's own values.